When a dataset is built from a network's saved cases, or when the validator builds its result dataset, column states are named after node outcome ids, node ids or case names. Those names can be empty (an outcome id may be empty) or possibly repeated, and the current naming call refuses them without any notice. The affected columns then silently end up without the expected state names. These engine-supplied names should be taken as they are, while the checks on user-supplied names stay strict.

Today FromNetworkCases calls SetStateNames for the case_name column and for each observed node's column. The validator's GetResultDataSet does the same for its class and "_predicted" columns. SetStateNames refuses an empty or repeated name and keeps the old names. Every one of these callers ignores the return value, so a node with an empty outcome id quietly loses its state naming.

I could loosen SetStateNames or add a flag to it. That would weaken a documented public check, so I prefer a separate AssignStateNames. It still rejects a bad index with ZUN_OUT_OF_RANGE and a continuous variable with ZUN_INVALID_VALUE, and it leaves cells untouched. It takes the vector by value so callers can move their local names in. In the validator, names is moved inside the per-class loop, so I need to check that it is rebuilt on each iteration.

Tests should cover three things. A node with an empty outcome id keeps that empty state name in the dataset. Repeated case names survive. SetStateNames still refuses both cases.